In the fault_hints class declaration, the bodies of the noticed and odd helpers are written inline, which clutters the header's private section with bookkeeping logic. Keep their behaviour exactly the same, but leave the header showing only their declarations, with a short note on what they record.

Today noticed and odd are defined inside the class in the header. Both return early unless counting_ is set, and both increment signs_. noticed appends the line to sign_lines_ only while its size is below max_sign_lines, so it keeps the first lines seen. odd keeps the most recent ones: once oddity_lines_ holds max_sign_lines entries, it erases the front before pushing back. I'm moving both bodies unchanged into the source file as fault_hints::noticed and fault_hints::odd, next to begin_input, which already clears oddity_lines_. In the header I keep the declarations and add a one-line comment pointing to count_signs.

I'm not changing logic, so the first-N versus last-N retention must match exactly, and max_sign_lines stays in the class as a static constexpr that both definitions can use. The functions stop being implicitly inline, so I need to check that nothing else relies on them being defined in the header. A test should pin down that neither function counts while counting_ is false. It should also check that sign_lines_ keeps the first max_sign_lines entries and oddity_lines_ keeps the last ones once more arrive.